After an upload, the desktop's own viewer is the only thing that can be started for the data file or its folder. Tests therefore cannot exercise the path where no viewer can be started. There, the operator should be warned with the file's path and offered its folder. This path needs to be checkable without a real desktop viewer.

Today QtServices::launchViewer forwards straight to platform::launchViewer, so whatever the desktop does decides success. A test that answers Yes to "view the data" cannot make the launch fail on demand. It also cannot see which path was asked for. The warning branch after a failed launch, which names the path and may offer the folder, is probably never run in tests. I want a seam on QtServices, set the same way as setOwner and setCommandSink: a std::function taking the path and returning bool. When it is set, launchViewer calls it. When it is empty, launchViewer falls back to platform::launchViewer, so production behaviour does not move.

I prefer this to faking the platform function at link time, because the fixture already reaches QtServices through desktop.services(). The test should install a launcher that records paths and returns false, then drive an upload with both boxes answered Yes. It should check that the second box is a Warning titled "Upload Data" and that its text contains the file path. Whether the folder request goes through the same launcher still needs a look.